Some of this code's formatting drifts from the project's clang-format style. One example is the std::to_chars call in set_searched_digits, which wraps its arguments differently from what the formatter produces. Bring the code into line with the formatter so that running it leaves no diff and reviews show only real changes.

In set_searched_digits, the call to std::to_chars on magnitude with std::chars_format::scientific breaks before magnitude. The formatter's column limit probably allows magnitude on the first line, with std::chars_format::scientific moved to the continuation. I keep the behaviour exactly as it is: the 32-byte buffer, the structured binding of end and error, the ignored error, and the lookup of 'e' in the resulting string_view all stay the same. Only whitespace and line breaks move.

The same formatter run also touches the float text tests. It sorts the includes alphabetically, rewraps the fixed-format to_chars call in reference_display, puts each element of the values list on its own line, and splits the long insert and push_back calls. Since no logic changes, no new test is needed. The existing display and round-trip tests just need to keep passing, and a second formatter run should report nothing to change.